The POSIX file-system tests cover a mix of behaviour. Some of it is true of any real file system: replacing and reading back whole files, keeping the old file when a write fails as on a full disk, failing on missing folders, treating unreadable things as missing, and removing only abandoned save copies whose writer is gone. The rest is Linux-only: file modes and folder permissions. The shared behaviour is checked only here, so another platform's implementation could drift from it without any test noticing. I want the shared behaviour checked once, as a contract every real file system must keep, and this file left with only what is specific to POSIX.

Right now PosixFileSystemTest sets up its own folder in SetUp with mkdtemp and removes it in TearDown after restoring the folder's mode to 0700. It holds several tests that have nothing to do with POSIX. ReplacesAndReadsBack, DiskFullKeepsTheOldFile, MissingFolderFails, UnreadableThingsReadAsMissing and RemovesOnlyTheCopiesWhoseWriterIsGone describe the FileSystem interface itself. Only NewFilesAreForTheUserOnly, which checks mode 0600, and ReadOnlyFolderKeepsTheOldFile depend on Linux. I plan to move the shared tests into a parameterized FileSystemContract suite and have each platform supply a fixture. This file then supplies the POSIX fixture through INSTANTIATE_TEST_SUITE_P. The contract and its header live in other files, and I still need to check that their interface matches what I implement here.

The fixture, PosixFileSystemUnderTest, has to provide everything the old tests did by hand. It exposes the folder, a Path for a name, MakeFolder, and WriteRaw, which writes bytes and backdates the mtime with utimes the way the old copy lambda did. It also lists folder Names and can hand out process ids. For processes I would rather have EndedProcess, LiveProcess and OwnProcess than have the contract fork. Windows needs different machinery, so each platform gives back ids as unsigned long. LiveProcess children block in pause. The destructor kills and reaps them, so a failed assertion cannot leave a stray child behind. The old test only killed its child after the first expectation had run.

Failure injection is the subtle part. The old disk-full test set RLIMIT_FSIZE to 1024 and wrote 4096 bytes. A contract cannot know a size threshold, so Refuse sets the soft limit to zero, and then every write fails, including small ones and writes by root. SIGXFSZ has to be ignored first, or the process dies. If setrlimit fails, I restore the old signal handler and return false, so the contract can skip the test. Allow restores both the limit and the handler, and the destructor calls it too. Otherwise a failing test would leave the limit at zero for every test that runs after it. Refuse ignores the name it is given, because the limit applies to the whole process.

The constructor can't use ASSERT, so the mkdtemp check becomes EXPECT_NE. If the call fails, the folder string is just the pattern, and later operations fail loudly on their own. The destructor still restores 0700 before calling remove_all, which keeps the read-only-folder test from leaving debris.

The two remaining POSIX tests now hold a PosixFileSystemUnderTest as scratch and use scratch.Path and scratch.Folder instead of the old dir member. I am deliberately not making them part of the contract. A 0600 mode and a chmod 0500 folder mean nothing on other platforms. The read-only test still skips under root after writing "old", and restores the folder's mode before reading the file back.

The contract should pin down what the removed tests did. Binary contents with an embedded NUL round-trip, and nothing is left beside the file after a replace. A refused write keeps the old contents and leaves no stray copy. Missing folders and the empty path fail, and a folder does not read as a file. RemoveAbandonedCopies removes exactly the copies from ended writers, plus old copies from a live process that started after them. It keeps the parent's recent copy, our own copy, and names that are malformed or belong to another file. I need to check that the contract uses OwnProcess where the old test used getpid, and that it still covers the parent's id in some form.